The envelope follower in AdvanceEnvelopes is slower than it needs to be. For every sample and band it applies the EnvelopeFloor clamp, where anything not above the floor becomes zero, inside the feedback recursion. That clamp lengthens each step of the chain, even though a sounding band almost never comes near the floor. The loop should run faster in the common case. Its results must stay bit-for-bit identical to today's, including when an envelope decays through the floor, sits at zero, or rises again from zero, so stored envelopes and downstream gains do not change.

Right now each sample does two things per vector of two bands. It takes a step toward the peak, using the attack coefficient when rising and the release coefficient otherwise. Then it masks the result with a compare against `floor`. That compare and AND sit on the loop-carried dependency, so every iteration pays for them on the critical path. The clamp is rarely active, though. For a result that is +0 or above EnvelopeFloor, it returns the value unchanged.

I can't just move the clamp to the end of the block. The recursion depends on it: a band clamped to 0 keeps stepping from 0, and once a peak arrives it attacks from 0, not from some tiny remainder. So I'll run the block speculatively without the floor and track on the side whether any result would have been changed by it. If none would, the unfloored results are exact. If any would, I restore the per-vector starting envelopes saved before the loop and run the block again with the floor applied as before. The peak packing and the step are shared by both loops through two small lambdas, so the arithmetic cannot drift between the two paths.

The detection has to cover every case where the clamp changes a value. `_mm_cmpneq_pd(next, zero)` and-not `_mm_cmpgt_pd(next, floor)` marks tiny positives, negatives and NaN, because the unordered not-equal compare is true and greater-than is false for NaN. -0 slips past that test because it compares equal to zero, yet the clamp turns it into +0. So I also OR `next` itself into the accumulator, and its sign bit catches -0 and negatives. A single `_mm_movemask_pd` after the loop reads all the sign bits. For odd Bands, the padding lane is fed a peak of 0 and should stay at +0, so it probably never triggers the slow path, but that depends on how its envelope starts and is worth a glance. Setting the marked lanes to all ones puts their sign bits up as well.

The slow path means a block with a band near silence costs roughly two passes. That is acceptable because such blocks are uncommon and must remain exact anyway. The test should replay the scalar recursion with the floor, at 1e-25, sample by sample across many runs of 64. It should have the envelope fall through the floor within a run, stay at 0 under peaks too small to lift it over the floor, rise again from 0 on a larger tiny peak, and fall through once more. After every run, `Envelope()` must compare exactly equal to the reference, not just nearly.